The demo database has no retail sales. Every bill is services only, its goods sum is always zero, and every member's goods spending is zero. The front desk can now show and edit a bill's goods lines, and the consistency check compares each bill's goods sum with its goods lines, but the demo gives neither anything to exercise. I want the demo to sell a product with a bill now and then. Each sale should have its seller, the member's goods discount and a matching stock movement. The bill, points, card balance and member totals must stay consistent. The service business the demo already produces must not change.

Right now `bill` writes one to three `ServerConsume` lines and then one `Consume` row. That row always has `ConsumeGoodsMoney` at 0 and `ConsumeMoney` equal to the service sum. Points, the till cash and the card deduction are all taken from `serviceSum`. When the generator finishes, it refreshes each member's account and writes `MemberGoodsConsumeMoney = 0` as a constant. The goods table `Goods` exists, but it is defined after `bill` and only feeds `insertGoods` for stock. The 95 % member goods discount is written as a literal twice, once in the card type insert and once in the `Member` insert.

I'll add a helper that, for about one bill in seven, sells one unit of a product from a small retail subset of `Goods`. It writes a `GoodsConsume` line with a fresh `CPXFD` number and a matching `GoodsMove` row of kind `XS` with quantity -1 at cost. It returns the line's money, or zero when nothing is sold. The goods table has to move above `bill` so the helper can use it. I'll pull the 95 into a named constant so the card types, the members and the sold lines can't drift apart. Members get that discount on goods and walk-ins pay 100. The seller is the last stylist drawn for the bill. The loop always runs at least once, so the `Staff[0]` default is never used in practice.

The random draws need care. I'll give goods their own generator, `goodsRng`, seeded apart from the others, the same way `staffRng` is already kept separate. I considered drawing from `rng`, but that would shift every later service, time and pay type. Using a separate generator leaves the existing sequence of `rng` and `staffRng` draws as it is. The goods helper is called after the service loop and before the time and pay-type draws, but it touches only `goodsRng`.

Once goods can be sold, the bill totals have to include them. `ConsumeMoney` becomes services plus goods, and `ConsumeGoodsMoney` carries the goods part. `ConsumeServerMoney` stays the service sum. Points, `ConsumeCash` at the till and the card balance deduction all use the total, otherwise a card-paid product would be free. `ConsumeDiscount` remains the service discount ratio, because it is computed from `listSum` and `serviceSum` only. The member refresh has to read `sum(goodsmoney)` from `vw_paidbill` and write it into `MemberGoodsConsumeMoney`. I should check that the view really exposes that column under that name.

Selling from the shelf draws stock down, so the stock figures in `Goods` need a look. I'll raise the restocks of the retail items so their stock stays comfortably positive: the second deliveries of P001, P002, P003 and P010, and both deliveries of P004. The styling wax P011 stays off the retail list, so it is still below its reorder level as its comment says. I still need to see how `insertGoods` derives stock and whether it accounts for the `XS` movements. If it doesn't, on-hand stock and the movements will disagree.

A test should generate the demo and run the consistency checks. Those checks now flag any bill whose goods sum differs from its goods lines, and any goods line that has no bill. The test should also confirm that some bills do carry goods lines, and that each member's goods total matches their paid bills. Card-paid bills with goods should lower the balance by the full total. No retail product should go negative, and the wax should stay below reorder. Because the service business has to stay unchanged, service sums, staff and pay types should match what the generator produces today.